The simulator always answers with the catalogue's SNMP types and picks a fresh SNMPv3 engine identifier at every start. Some real agents answer counts as Counter32, Gauge32 or Unsigned32, or as text. We need the simulator to answer that way for chosen objects, so the client's type checks can be tried against it. It should also be able to keep one engine identifier across restarts, so a restart need not look like a reset or swapped unit. Both should be command-line options, the first repeatable.

The options header holds what the simulator's command line configures. These are the listen address, communities, forced errors, endless tables and the like. It has nothing for answering an object with another type, and nothing for a fixed engine identifier. In the agent, SetVar chooses the type only from the column's syntax: INTEGER for numbers, otherwise the catalogue's own type. So an agent that answers counts as Counter32 cannot be imitated. I add a repeated entry that pairs a numeric OID, stored as sent, with an ASN.1 tag. I add an EngineId string, where empty keeps the present new-at-every-start behaviour. I also declare a lookup from a type name to a tag that returns -1 when the name is unknown, as SimErrorStatusByName does.

Matching must cover the OID itself and every instance under it. A plain prefix test would wrongly match 1.2.30 against 1.2.3, so the test requires a following dot. The agent has to pass the type in gets, plain walks and endless-table walks. The parser has to refuse a missing "=" or an unknown type, and accept a leading dot. A test should pin the converted values: number fields as 32 unsigned bits or as decimal text, and text fields as their length.